The field-diameter dialog still carries its own hard-coded texts. Its title says "Projeto Brisan", while the main window says "Projeto Teluvar". Its buttons read "OK" and "Cancel" in English, unlike the Portuguese captions elsewhere. Its labels are plain literals in the constructor, and it has its own code for centring itself on the opening window.

Every caption of this dialog should come from the same resource table the other windows now use. That keeps wording, accents and button captions consistent across the program. The dialog's layout, number formatting, focus and placement over its owner must not change.

Today the TfrmDiametroCampo constructor builds everything inline. The title is a QStringLiteral naming "Projeto Brisan". The rotulo lambda turns raw UTF-8 literals into QLabels with QString::fromUtf8, including the small "o" label raised at (230, 9) as a degree sign. The OK and Cancel buttons get English literals. Each TNumberEdit gets an explicit "#,##0.00;-#,##0.00" display format. At the end, if there is an owner, the dialog moves itself so its centre matches the owner window's frameGeometry centre.

The rest of the program has already moved to the Recursos header and the TextoRecurso conversion. The main window and TfrmSobre take their captions from there, and the main window no longer calls IniciarRecursos. So this dialog is the odd one out, and the title mismatch is one visible symptom. I want the title, the three labels and both button captions to be named entries in Recursos, read through TextoRecurso. The rotulo lambda then receives a resource pointer rather than a literal.

The OK caption needs care. Recursos already has BotaoOk as "&Ok" for TfrmSobre. This dialog showed a different caption, so I give it its own entry for the dialog's OK button instead of silently reusing the About-box one. Cancel gets its own entry as well.

The centring block should become a call to the shared helper that centres a dialog on its owner. That way every dialog places itself the same way, and the null-owner case is handled in one place. I have to check that the helper keeps the same behaviour: use the owner's top-level window, and do nothing when there is no owner. I also drop the per-field setDisplayFormat. This only holds if TNumberEdit's default format is already the two-decimal, thousands-grouped one, or if the format is set centrally. That needs a look in the NumberEdit code before I rely on it. Otherwise both fields would quietly lose their formatting.

Several edge cases matter. Accented text like "Diâmetro" must decode correctly through TextoRecurso, exactly as fromUtf8 did. The degree-sign label keeps its raised position and its object name "Label4". edti stays read-only with ClickFocus, and the initial focus stays on edtArco. Object names and geometry must not change, since other code or tests may look widgets up by name.

A test should open the dialog with and without an owner. It should check the following:
- The window title and each label equal the corresponding resource strings, with accents intact.
- The button captions match their resource entries.
- Both number fields still render a value with two decimals and grouping.
- With an owner, the dialog's centre coincides with the owner window's frame centre; without one, construction does not crash.